When the engine identifies a controller with an old executive, it asks "Update Warning" (load the new exec now?) on its own, from a timer tick. If the user already has a message box open at that moment, for example one a request window showed, such as "Clock Set not sent: the last one asked has not ended yet", the warning opens on top of it. The Return the user presses for their own box then answers the warning and starts an exec reload they never asked for. The warning should wait until the user's box has closed and then be asked once.

Today AwaitInfo reads the info reply, sets CommState to 102, and, when AppVersion is below 318, beeps and calls platform::Ui().MessageBox directly. The engine's timer keeps ticking under a modal box that a window has shown, so this question can come up while the user is looking at some other box. It takes the keyboard focus, and the user's Return answers Ok to "Load Now?", which sets ReloadExecRequest and logs "Download Controller Program Command". Nothing in the engine checks whether a box is already open.

My fix is to defer the question rather than drop it. The info reply records that a warning is owed, and the engine stays in state 101. On each later tick, AwaitInfo sees the owed flag and tries to ask before it reads any more reply. It asks only when the UI seam reports that no modal box is open. Once it does ask, it clears the flag, moves to 102 and runs the same beep and message box as before. RequestInfo clears the flag so a fresh identification starts clean. I could instead queue the question as its own event, but staying in 101 keeps the state machine's order intact, since nothing downstream runs before the user has answered. One thing still needs a look: 101 normally waits on a reply with a time-out, so the owed check must come before AwaitReply. Otherwise a long-open box would count as a missing reply.

The seam needs a query for whether a box is open. For Qt, QApplication::activeModalWidget() covers every modal window, including ones a window runs itself and native file dialogs. The scripted test UI probably needs a matching way to report a box as open while a callback runs. The engine test uses WhileAsked for this, so it is worth checking that the scripted seam implements ModalBoxOpen to match.

The form test should use a real QtUi with a real simulated controller at AppVersion 317. It shows a user box and ticks the engine underneath until the version is read, then past a time-out, and then presses Return on the active modal. A timer watches for the "Update Warning" box, records whether the user's box was still open at that point, and cancels it. The test expects the warning to be seen exactly once, with the user's box closed, expects ReloadExecRequest to stay 0, and expects the engine to reach state 114. The engine-level test should check that the state holds at 101 while a box is open, and that the question is then asked once and answered Ok.